A scenario's state in a saved career is read and thrown away on load, and the game does not keep it. Scenario goals therefore cannot be tested, a failed or finished scenario cannot stop the career, and a save does not keep the scenario. The game must hold the scenario and keep it across save and load.

Right now the save code's Scenario section reads or writes a fixed set of fields into locals: the flags, name, key, description and supplement texts, and the goals. Because Game has no member for any of this, a loaded scenario is dropped and every save writes an inactive one. I'm adding a Tscenar member, scenar, to Game next to kariera and nastaveni, and including model/scenario.h. Then the save code can stream straight into g.scenar, and the counts get a range check against kMaxScenarioTexts and kMaxScenarioGoals, with 1-based indexing.

I'm also adding scenario_over, a plain bool that starts false. When a scenario fails, or completes without going on, Continue returns kScenarioOver and no week is played, but saving and quitting still work. I'm deliberately keeping this flag out of the save, so a loaded career can go on. The save fixture should set scenario fields and round-trip them. A test should also check that scenario_over comes back false after a load.